The display check and `hndpos-tables --display` describe the same problem in different words. The check says "the second hand's tip at position 13 has x 97, outside a display 97 pixels wide (x 0 to 96)", and the tables program has its own phrasing. A user who meets one message should find the same sentence from the other tool. The off-panel message should name the axis and the full display size. The wrap message should say that the wrapped value is what ends up in the table. The bounds report should come from the library so every front end prints it the same way.

Today `check_display` walks the dial itself, going hand by hand and position by position with x before y. It reports the first tip that wraps modulo 256 and, when given a panel size, the first tip or figure point off the panel. Its off-panel wording speaks of "a display 97 pixels wide (x 0 to 96)". The bounds type is `HandBounds`, even though `FigureBounds` also holds one for a figure's points. The text that `--check` prints, "hour hand: x … to …, y … to …", is built by `box_text` and `bounds_report` inside the view program, so no other caller can reuse it. The header also offers `wide_tables_command`.

The cause is duplication. The tables program with `--display` has its own panel walk and its own messages, so the two can drift apart. I want one walk and one set of words, with the header pointing at dial/panel.h. The off-panel message becomes "the second hand's x at position 13 is 97, outside the 97x64 display (0 to 96)", and the wrap message gains "in the table". The panel is one place where I could keep separate width and height phrasing, but stating "WxH" once fits both axes and reads the same from either tool. `HandBounds` becomes `EntryBounds`, since it bounds figure entries too. `bounds_report` moves into the display check with a declaration in the header, and it adds the unit where entries are sub-pixels. `wide_tables_command` leaves this header.

Other things have to change with it. The view program drops its local report and calls `hndpos::bounds_report`. The fuzzer uses `EntryBounds`. Both switch their include from emit/tables_emitter.h to emit/byte_tables.h. The fuzzer also passes a concrete argument to `render_dial_svg` instead of `{}`. Any remaining users of the old names probably need the same pass.

The tests should keep the cases as they are, including which hand, which position and which axis is named first, and check the new texts. Those cases are:
- x 97 on a 97x64 panel;
- y 44 on a 128x44 panel;
- the minute hand at x 96 on 96x44;
- wraps of 256 to 0, -2 to 254 and 339 to 83.

The edge cases stay fixed: 255 is the last coordinate that fits, and a 256x256 panel passes. The bounds test keeps its numbers, such as {69, 97, 16, 44} for the second hand, now typed as `EntryBounds`.